zradmin has no way to delete outdated data. Today it can only be done from the window. Administrators want three things from the command line: delete the returned loans of a given year, delete the volumes of a category that a find condition selects (with everything hanging on them), and wipe the whole archive. Each should report what it deleted, so that clean-ups can be scripted and checked.

The command table in commands() pairs each verb with its help text and its handler, such as cmdRepair, and it has no entry for purging. A shared maintenance layer is being written that both the window and zradmin call. It provides purgeLoans, volumeCondition with VolumePurge, and a delete-all routine, plus PurgeCount::lines for the four "volumes N / items N / files N / loans N" lines. So the command side only has to parse arguments and print. I'm registering "purge" with cmdPurge, declared beside the other handlers, and I'm not duplicating any SQL.

The help text must describe behaviour exactly. "loans" takes --year as four digits, which parseYear enforces, and keeps loans still out. "volumes" takes --category, which covers its sub-categories, and an optional --where in the find dialog's dialect. A volume is deleted whole or kept whole, and each kept volume prints its key and message on stderr. "all" is refused without --yes and when the data directory's parent is a root, because it removes the DataFile folder next to it. The exit codes are 0, 1 and 2, following repair. Tests should cover a bad year, a missing --yes, the root-category condition selecting nothing, a kept volume causing exit 1, and the count lines.